The status dialog creates, reads back and destroys its hidden message window through the host's C-level window calls directly. Those calls take no parent window, and they tie dialog code to one host layer. I want the dialog to use the project's C++ platform interface for message windows, passing its parent window along. The dialog should behave exactly as it does now.

Right now CCommStatusDlg::Create stores the parent in m_hWndParent, but it calls VekCreateWindow with only the proc and this, so the parent never reaches the window layer. DestroyWindow goes through VekDestroyWindow. WindowProc recovers the dialog with VekWindowContext. The platform layer now offers vek::CreateMessageWindow, MessageWindowContext, DestroyMessageWindow and PumpMessages through platform/MessageWindow.h. The test support and the library init code are moving to these calls too. So the dialog should include that header and use the same three calls, passing parent to CreateMessageWindow. The current implementation ignores that argument, but passing it keeps the call site right if a future backend needs an owner.

I'm keeping the null checks as they are. Create still returns false when the handle is 0. WindowProc still returns 0 when there is no context, which matters because a window on its way out has no context left. DestroyWindow still guards against 0 and deletes itself afterwards. The existing dialog tests should pass unchanged. They should confirm that creation, message delivery to the dialog and teardown all still work through the new calls.